The public link for a shared file is built by pasting the raw file name onto the base address. Names with spaces, slashes, '#', '?', '%', '+' or accented characters then give broken or wrong links. The name should always become exactly one path segment, converted to UTF-8 and percent-encoded, so any file name yields a link that opens the right file.

Today the file name goes into the public address as-is. Reserved characters then change what the link means: a '/' adds a path level, '?' and '#' start a query or fragment, '%' looks like an escape, and '+' may be read as a space. Non-ASCII names are held as narrow strings in the local code page, not UTF-8, so an 'é' sent as the byte E9 is not what a server expects. I want one encoder that takes UTF-8 bytes and keeps only the unreserved set (letters, digits, '-', '_', '.', '~'). Every other byte becomes '%' plus two uppercase hex digits, and space becomes %20, not '+'. A NULL input gives an empty string. A separate builder converts the narrow name to UTF-8 first, encodes it, and joins it to the base with one '/'. I keep those two steps apart so the encoder can be tested on exact bytes.

The tests cover several things. Unreserved characters pass through unchanged. Each reserved character gets its own escape. Multi-byte UTF-8, DEL and a control byte are escaped byte by byte. Empty and NULL inputs both give empty. Finally, a code-page 'é' and a space in a file name come out as %C3%A9 and %20 in the full address. The new header and its source file must join the build, and every call site that builds the public address probably needs to switch to the builder.